The benchmark report compares the ODBC generation path with the native one using wall-clock time only. The native generation already has both wall-clock and CPU figures, but the ODBC line shows just a single ratio. Without a CPU comparison we cannot tell whether the ODBC path is really slower, or whether it is only waiting on the driver or database. The ODBC generation line should also report its CPU time relative to the native CPU time. Like the existing wall-clock figure, this should use the best of the rounds.

Right now MideTamano times each ODBC round of GeneracionAjuste::Genera by restarting the shared timer t. It keeps the minimum of Tiempo(t.nsecsElapsed()) in m.odbcGeneracion. That is wall time only. Muestra prints it as a ratio against m.generacion.pared, which is the wall-clock half of the native measurement. The native measurement already holds a pared and a cpu pair, so it is probably built with the same Cronometro/Medicion machinery. The ODBC path simply never got that treatment. The gap matters because ODBC work can spend much of its time blocked on the driver, and wall time alone hides that.

I want to reuse what the native side already has rather than write a second ad-hoc CPU clock. Each round gets its own Cronometro. A Medicion accumulates the best result via mejor(g.lee()), and I copy its pared and cpu into the Medida. I add a field odbcGeneracionCpu next to odbcGeneracion and initialise it to -1, matching the sentinel style of the other optional values. The wall value still starts at kInf before the loop and is then overwritten from the Medicion, so the "best of rounds" meaning should be kept. I should check that Medicion picks each component independently, or at least the same way the native measurement does, so that the two ratios are comparable. Timer t still drives the other timings, so I leave it alone there.

In Muestra the output line gains a "cpu" ratio computed with Proporcion(m.odbcGeneracionCpu, m.generacion.cpu). If rondas is zero, the wall value stays at kInf while the CPU value stays at -1. I need to check how Proporcion handles a negative or zero input. A test should pin down that, once ODBC runs, the CPU figure is non-negative and is printed alongside an unchanged wall-clock ratio.